The calendar's store-error dialogs are shown only in English. Their title "Error Condition Detected" and the "(Error #: …)" wrapper around the failure text are fixed strings, so they cannot be translated. They should be localizable, like the application's other user-facing messages.

Today errorTitle() returns a literal "Error Condition Detected". reportStoreError builds its message by concatenation: the caller's text, a blank line, error.text(), then " (Error #: " followed by the number and a closing parenthesis. Neither the title nor the framing can go through Qt's translation machinery. Concatenation also fixes the word order, so a translator could not move the error number or reword the wrapper. This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate under an "ErrorReport" context instead. The message becomes a single template, "%1\n\n%2 (Error #: %3)", filled with one multi-arg call. That keeps the pieces together for translators, and a % inside the error text won't be read as a placeholder the way chained arg() calls could.

DayAppointments, the open commands, Splash and the file-rule messages are getting the same treatment, so the wording stays consistent across contexts. A test should pin the untranslated output byte for byte, including the blank line and the parenthesized number. It should also check that error text containing "%1" comes through unchanged.